The serial-flash command set reports outcomes in three different shapes. Detect, erase and writeBlock return a string that is empty on success and holds either "USB failed!" or a status message on failure. readBlock returns a data pointer that is null when the exchange fails. disable returns a bool. Because of this, a caller cannot tell a dead Writer from a chip that refused the command, and it cannot see the status byte the chip sent back. Every command should report success, a transfer failure, or a chip failure with its status and log text, in the same way the Tarn commands now do. The tests should check that distinction.

Today NorCommands gives back a string_view for detect, erase and writeBlock. The string is empty when the reply status is zero. When send fails it is kUsbFailed. For any other status it is the text from detectStatusMessage, eraseStatusMessage or writeStatusMessage. readBlock hands back a pointer to reply bytes from kDataAt onward, or nullptr if the exchange failed, and it never looks at the status. disable is simply the bool from send. So the only thing a caller receives is text. "USB failed!" and "Device ID failed!" look the same to it, and the status byte behind the message is lost.

The Tarn command set already returns core::CommandResult, which carries ok(), transferFailed(), chipFailed(), message() and status(). I want NorCommands to give the same answer. Callers can then handle both chip families with one code path, and they decide from what kind of failure happened instead of comparing strings.

Detect, erase and writeBlock share the same shape. Each sends a code, treats a failed send as a transfer failure, treats a non-zero reply_[1] as a chip failure with the message from its own table, and otherwise returns success. I'll put that in one private helper, judged, which takes the Code and the message function. Each of the three commands then only sets up its bytes and calls judged.

readBlock and disable are different, because their header says only the exchange counts. They must not become chip failures on a non-zero status. They only return a transfer failure or success. One option is for readBlock to carry the data inside the result, but that would make the shared result type specific to one command. Instead readBlock reports the result, and a new readData() accessor points into reply_ at kDataAt. That data stays valid until the next command, and the header comment needs to say so.

The log text must not change: the messages remain exactly what the old strings were, and kUsbFailed is still the transfer text. Any caller that compared a string with empty(), checked for nullptr, or tested a bool needs updating, and I still need to search the project for those call sites. I'm not sure the prompter boxes the test counts are driven by these commands. The test should keep asserting three boxes, the first with caption "ERROR", and I should confirm that this still holds.

In the detect-to-disable test, every step should assert ok(), and detect, erase and writeBlock an empty message. The data check should read through readData(), after asserting that readBlock succeeded. The failure test should pin down the split between the two failure kinds. A refusing chip is chipFailed() and not transferFailed(), with the exact text and status: 0x03 for the device-ID case, 0x02 for the manufacturer case, and 0x21 and 0x12 for the erase and write statuses the bench injects. After the Writer starts failing, writeBlock, readBlock and disable must each be transferFailed(), not chipFailed(), with "USB failed!".